The translations exist, but nothing checks that an operator actually gets them. When the operator's locale is German, including regional variants such as German in Austria, every layer should be German: the main window's menus, the buttons built in code, the front-end's messages, and Qt's own standard buttons such as Cancel. For a language the program has no translation for, everything should stay English, including Qt's buttons, so the window never mixes two languages. The program should also find its translations when it is installed somewhere other than the place it was built for.

Right now this test class installs a MarkingTranslator in init and removes it in cleanup. The existing tests prove that every form text and every front-end message goes through a translator, because the marked text comes back wrapped. Nothing checks the real path: picking a .qm file for a real locale, falling back from a regional variant to the base language, or loading Qt's own translation next to ours. That path is InstallTranslations(app, locale, folders), and it goes untested with real data.

I want one data-driven test with a row per language. Each row checks four layers, because each can fail on its own. The "Tools1" menu title comes from the form. The "&Start" button comes from the code of FleetJobDialog of kind kUpgrade. The refusal text goes through quorvel::Tr under "OperatorMessages". The Cancel button on the box from CreateConfirmation comes from Qt. Qt's Cancel string sits in qtbase_de.qm under the TranslationsPath from QLibraryInfo, not in our files. If that file is not installed, the German rows skip and name the package, so a bare build machine does not report a false failure.

The rows cover the edge cases. de_DE is the plain case. de_AT must resolve to the German file, so it pins down the base-language fallback. fr_FR has no translation of ours, and Qt's Cancel must stay "Cancel" too, so it pins down the rule that Qt's translation loads only when ours does. en_US is the baseline. The folder list starts with "/nonexistent" before the built translations folder, so a missing first folder must be passed over and not end the search. The test removes translator_ first, so the marking translator does not wrap the strings it compares.

Cleanup has to undo everything. The test changes state for the whole process: translators on qApp and QLocale::setDefault. So cleanup calls InstallTranslations with QLocale::c() and no folders, which should remove what was installed, and then resets the default locale to C. Without that, a German row would leak into every later test. The window keyboard test needs the same reset, because I am adding a German row there too. Its init installs German for that row, since German captions must also give each menu item its own access key. That test checks the exact English captions only in the English row.

Beyond the tests, TranslationFolders builds its second entry from a fixed path compiled in at build time. After a relocated install, that path probably points nowhere. I would rather resolve it against the program's folder, through a path relative to bin that the build defines and that QDir::cleanPath tidies. The header comment should then say "share/quorvel/translations beside the bin folder". The first entry, the translations folder next to the program, stays first for build trees. The build also has to define the built-translations path macro this test uses. That needs a look in the build files.

The asserts should match exactly: QCOMPARE on the menu title, on the Tr result and on Cancel's text. For the dialog's buttons, I check that the expected text is in the list, and on failure the message lists every button text found, so a missing "&Starten" is easy to diagnose.